Some measurement calls accept readings the meter never gave. A level is read after tuning even when the meter did not confirm the frequency, so it is really the level wherever the meter happened to be. A digital channel reply that arrives cut short is still partly decoded, so a power figure gets written from a broken frame. Replies should count only when the meter actually answered the command. Out-of-range tunings and short replies should end the call with result 0, leave outputs unwritten, and report the reason. Users who need the old lenient decoding should be able to opt back in.

Today `GetLevelByFrequence` calls `SetupFreq` and ignores the tuned result. The comment there assumes a failed tuning will show in the reading that follows, but it doesn't: the meter simply reports a level at its current frequency. `readDigitalPower` calls `SendAndWait` and then builds a `Reply` from whatever sits in the link's input buffer. If fewer bytes came than expected, `u16be(5)` can still succeed before `u16be(7)` throws, so power is written from a truncated frame. The existing test even pins that down: eight bytes in, power 72.5 out, result 0.

The fix has two parts. First, a tuning has to be confirmed before any level is read. I compare the frequency the meter reports back with the one asked for, and accept it within the finest tuning step of 10 kHz. An exact match is not enough, because the meter tunes in coarse steps. Second, the digital read should go through `SendAndRead`, so the reply is the meter's own frame to this command, found among stray bytes and echoes. A short reply then comes back empty and nothing is decoded from it. I could clamp or pre-check frequencies on our side instead, but the meter's own confirmation is the real evidence, and it covers every cause of a failed tuning at once. For users who depend on decoding partial bytes, a checksum-only setting, read from an environment variable, restores the old behaviour.

This changes several existing expectations. `GetCN` at 40000 MHz used to tune twice and fail the call with `MemberEOverflow`. Now the first tuning is not confirmed, no level is read, and the call returns `S_Ok` with result 0, -99 left in `cn`, and only one tuning frame on the wire. `GetFreqOffset` at 870 is still accepted by the range check against `HighestSweepMHz`, but the meter tunes no higher than 870. The sweep therefore stops at the first point above it: eight tuning frames, the first at 870000 and the last at 870010. The result is 0 and the offset is not overwritten. The simulated meter probably needs to refuse confirming tunings above 870 for this to show, and that still needs a look. The full twelve-point sweep test moves to 860, and there I give `offset` a sentinel value beforehand so it is clear the value was written.

Callers should learn why a call failed, so I record a failure kind, such as no answer, cancelled or no device. Each member call starts under a `MemberCall` scope, which probably resets that record. Exceptions caught by `trapped` get recorded as Other, and a transfer stopped by the observer is recorded as Cancelled. The short digital reply should end up as NoAnswer.

The tests should pin down five things. The out-of-range `GetCN` sends one tuning frame and ends with result 0. The 860 sweep still yields "0.05" with twelve frames. The 870 sweep stops after eight frames and leaves "0.05" from the previous call. A short digital reply writes neither power nor powerpj (power stays 0, powerpj stays 1) and `lastFailure().kind` is NoAnswer. Finally, with the check variable set to "checksum", the same bytes again give 72.5, and the variable is unset afterwards so later tests are unaffected.

The bad-channel case, where the channel number is not a byte, must still fail before anything is sent. The existing check against 0..255 stays ahead of the send, so that holds.